When the simulated programmer follows the chip picked in the device list, it sometimes finds the wrong model or none at all. Today it guesses from the chip's name, trying the full name and then the first word. It should put the model of the exact device-list row that was chosen, so the simulated socket matches what the user selected.

Right now SimulatedBox::followChip takes only a chip name. It tries boxsim::makeChipModel on that name, and if that fails it tries again on the text before the first space. Another caller does something similar: it tries the list name, then the row name, then the row name's first word. Name guessing like this is fragile. Several parts share a type, and generic rows such as "27c256 12.7v" do not map cleanly onto a part name. I will pass the whole ChipSelection instead and use boxsim::makeChipForRow, with AlgorithmKey, VariantIndex and ChipName. The parts table will record which row each part is listed under, for example AT27C512 under P27 row 14. The early return changes from an empty name to an empty AlgorithmKey.

Every caller needs updating. That means runProgram's onFamilyShown hook, the test fixture, and the tests in this file; all but the command-line test now pass typeSelection()->chip. The header also needs the FamilyWindow include so ChipSelection is known. The command-line test should still show that a fixed socket ignores followChip. It will pass a full selection, {"P27", 14, "AT27C512", {}}, and check that the chip stays 27C256.